The read/write pane builds its formatting row of edit controls (bold, italic, font, size and the rest) as soon as the pane is constructed, even if the user never enters write mode. That costs startup work for controls that may never be seen. The row should come into being only the first time writing shows it, or when something asks for it.

Right now the constructor makes mFormatting unconditionally, and the accessor Formatting() dereferences it. MainText_SelChange calls SetupEditControls on it, and showWriteMode uses it for the font display and for showing the controls. I want creation to be lazy. Formatting() becomes an out-of-line function that builds the row on first use. It needs a window, so it takes the main text's OwnerWindow. If that has gone, it throws NilObjectException rather than dereference null. The row is built inside CreateControlGroup, so its controls are added to the window as one group. showWriteMode then goes through Formatting() instead of the raw pointer.

Selection changes are the edge case. Calling Formatting() there would create the row while the text is only being read. Instead MainText_SelChange skips the work when the row does not exist yet, since a row that is not made is not shown. The layout test looks controls up by name in the window, so it has to force the pages and the formatting row into existence first. It should then check that every control of the window still sits where it did, both at the first size and after a resize.